The date-time parsing fuzzer aborts on valid behaviour whenever the fuzzed text contains a NUL byte. The conversion error's message, as read through what(), stops at the first NUL, but the check compares it against the full text. The fuzzer should only flag real mismatches, so that fuzzing runs keep finding real bugs.

When strToDateTime throws EConvertError, the harness builds a std::string from e.what() and compares it with "'" + text + "' is not a valid date and time". The text comes from raw fuzz bytes, so it can contain '\0'. what() returns a C string, so whatever the exception stores, the reader sees only the part before the first NUL. The expected side keeps the full text, so the comparison fails and check aborts. That is a false crash caused by the harness, not by the parser.

I'll cut the expected message at its first NUL with a small asCString helper. I'll then compare e.what() against that string, which keeps the exact-equality check. Loosening it to a substring search would also hide real errors in the message. When there is no NUL, find gives npos and substr keeps the whole message. The listing-format fuzzer needs the same helper, and the PASV fuzzer's find check needs the same truncation of line. A fuzz input with an embedded NUL should now pass without aborting.